The layer split search only checks whether an input window fits the NP's SRAM. It never checks whether the NP's register fields can record that window, and it has no way to ask whether a layer may be split over parts of its input at all. So it can choose splits that a v2 NP cannot actually program. The v2 checker should refuse those splits. Other checkers should behave as they do today.

The base CompatibilityChecker gives the split search two SRAM fit tests per window, and `fit_tests_repeatable` lets the search reuse their answers. Neither test covers the register width of the fields that hold window dimensions. The comments point to CNP words 4 and 28 and TNP-B word 56. There is also no hook to say that a stride or pooling rule forbids any spatial split. I'm adding two virtuals to the base class, `check_spatial_split` and `is_input_window_recordable`. Their defaults refuse nothing, so existing checkers and subclasses keep their behaviour. The v2 implementation hands off to the register-limit code, `v2::check_spatial_split` and `broken_window_limit` on an `NpInputWindow`, rather than copying its logic.

The window test has to be monotone: a smaller window passes whenever a larger one does. That property is what lets the search use it alongside the fit tests. It also falls under `fit_tests_repeatable`, which is why that comment now speaks of three window tests. Depthwise layers have their own limit, so the flag must be passed through. Tests should cover a mesh where a window fits in SRAM but exceeds a register field and is refused. They should also pin down that non-v2 checkers still accept it.